The error messages raised when the view-options settings file is loaded are fixed Russian strings. Interface text elsewhere is being prepared for translation, so a user running the program in another language would still see these messages in Russian. They cover a file that is too short or has the wrong length, and a bad version number. These messages should be available for translation like the rest of the interface.

In TViewOptions::LoadFromBytes the StreamError and RangeError messages are built with QStringLiteral. These strings are invisible to lupdate, so they can never be translated. TViewOptions is a plain settings class, not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with a "ViewOptions" context instead, the same way other non-QObject code in this effort uses fixed contexts such as "StatusText" and "CaptionLabel". The translation happens when the exception is thrown, not when the program starts, so the language is already set by then.

The wrong-length message appears twice: once when the content is shorter than kFileSize, and once when the version equals kVersion but the size differs from kFileSize. Both places must use the identical source text so there is only one entry to translate. The %1 and %2 placeholders and the .arg order stay the same. The version check still rejects values below 1. The loading logic itself does not change. A test should check that a short buffer throws StreamError and a zero version throws RangeError, with the numbers filled in. With no translator installed, the messages should read exactly as before.